Multiplier p-values from halvorix come out too small for low-frequency variants when the trait is unbalanced case-control or the residuals are skewed. A permutation resampling mode for compact score files would give exact p-values. To run it, that mode needs each subject's raw genotype count or dosage for a SNP, as doubles with missing calls as NaN. It also needs the covariate matrix columns read straight from the compact file.

CompactRows can only produce scores today, through decode and its float output. A permutation kernel has to centre the genotypes and project out covariates once, ahead of the permuted residual vectors, so it needs the raw per-subject values behind a row, in double. For genotype coding I read the 2-bit packed row at rows_offset plus r times genotype_row_bytes(nsubj) and extract code (row[j/4] >> 2*(j%4)) & 3. kMissingGenotypeCode maps to NaN. For dosage rows I mask the offset out of directory[r] with the low kDirectoryOffsetBits bits, then branch on dosage_row_kind. Index rows look up table[index] and give NaN when the index is at or beyond table_entries. That matches decode's rule. Float rows are widened as they are, so NaN stays NaN. covariate_column simply returns a pointer at covariates_offset plus 8·nsubj·c, with column 0 the intercept. I return a view rather than a copy, and I am assuming the covariate block is 8-byte aligned. That assumption probably needs a check against how the writer lays it out.

The same work needs more elsewhere. missing_bound leaves its anonymous namespace. ReplicateBatches gains a pluggable draw, so that skip drops permutation replicates without assuming a fixed number of normals. The score summary warns when the case share falls outside 40–60 % or when the residuals' skewness goes beyond 1. Tests should check that genotype_values matches decode on every coding, including missing codes, out-of-table indices and NaN floats. They should also check that covariate_column returns the intercept column as ones.